Reading a number-format pattern section grows its token list one append at a time. Ordinary patterns therefore reallocate several times while being parsed. Typical patterns should be read with a single allocation for their tokens, and very long patterns should not make us over-allocate up front.

TSectionReader builds a TPatternSection. The constructor sets only Scientific and keeps the text. Read then walks the characters and appends to section_.Tokens with no capacity set. A pattern like "#,##0.00" goes through several vector growths for no reason. Each character of the section produces at most one token, so text.size() is an upper bound on the token count. Reserving that much in the constructor would cover every section. Doing it unconditionally, though, means a very long pattern reserves its whole length at once.

I'll reserve min(text.size(), 32) and name the 32 as a constant. Patterns of 32 characters or fewer then get at most one allocation. Longer ones start at 32 and grow normally. Empty text reserves nothing. Parsing results must not change. A test should confirm that short, exactly-32-character and long patterns still parse to the same tokens. The std::min call needs <algorithm> included.